libpng's internal allocations currently go to whatever pool was last set as global state, not to the pool of the loader reading the file. libpng's blocks should come from the memory pool of the loader that reads the file and all be given back afterwards. Concurrent or interleaved loaders then cannot misattribute or leak memory.

Right now the png callbacks keep a file-scope gPool and gDescription, and usePool overwrites them. allocate ignores its png_structp and always draws from whichever pool was set last. Two loaders with different pools, or a loader that never calls usePool, get their libpng blocks charged to the wrong pool, or to a null one. The png_structp already carries a per-read mem pointer, so I'll read the pool and description from png_get_mem_ptr into a small Memory record. That drops the globals and usePool entirely. If the mem pointer is null, allocate returns nullptr rather than guessing.

The loader has to build that record and pass it when it creates the read struct. I still need to check that it does this and that nothing else calls usePool. free probably needs no change. A test should load a small PNG through a loader made from its own pool. It should check that the captured allocations described as "kaPngLoader" name that pool, and that the pool's block count returns to where it started.